When a Stream Motion start times out, a version or threshold answer that turns up afterwards can stay queued and be taken as the answer to the next start, so that start ends too early. Each start should only accept an answer to itself. Threshold-table data that arrives late should still be kept.

At present `start` checks the connection, sends `StartMessage`, and waits for something to arrive on `connection_->from_thread.replies`. If an earlier start timed out, its late reply is still in that channel, and the new start takes it for its own answer. My fix is to drain the reply channel with `try_recv` before sending, looping until it stops returning `RecvStatus::Ok`. I could throw every stale reply away, but that would lose threshold tables the driver still wants. So any `proto::ThresholdTableResponsePacket` found during the drain goes into `storage_.thresholds`, and I pop from the front once the size goes past `kKeptThresholds`, so a backlog cannot grow storage without limit.

The drain loop only ends because the channel empties. On the thread side the reply channel now becomes bounded at `kReplyRing` and uses `send_drop_oldest`, so a peer that floods answers can no longer make it grow without limit. The comments on `Reply` and `RxChannels` have to be updated to say replies can now be dropped. A test should queue a stale reply, then call `start` and check that it still waits for its own answer. It should also check that any threshold tables drained this way show up in `storage_.thresholds` and that the deque stays capped.